When the system refuses a write to one of the program's data files, for example because the file has been made immutable, the program reports it as a failing disk and shuts down. That is wrong. The disk is fine and nothing has been written. The user should instead be told that this named file cannot be written and that nothing was changed, and the program should keep running. This applies whether the write goes through a table or through an SQL statement. A real disk read or write failure should still be reported as the disk's failure, naming the file, and should still end the program.

Today the test that makes the database file immutable while the connection holds it open expects the disk-failure box: TextoFalhaDoDisco with the file in the table case, the data folder in the SQL case, then "O GDVORN será encerrado." and one termination. So the program treats the engine's SQLITE_IOERR the same way no matter what caused it. An immutable file fails with EPERM from the system. The engine then reports that as a generic disk I/O error, and we pass it on unchanged as a dying disk.

I want to split the two readings. A write the system refused is a foreseen failure: the file cannot be written. It should read exactly like our other can't-write cases, so it uses TextoSemGravacao on the file followed by TextoNadaAlterado. It should not terminate. SQLITE_IOERR with no system refusal behind it stays a disk failure and still ends the program. Telling them apart probably means asking the engine for the system errno that went with the I/O error at the point where we build the exception. That part of the error translation still needs a look. I prefer this to matching on message text, because both cases carry the same "disk I/O error" wording.

In the SQL case no table layer knows which file was hit. Yet the refused write should still name bd8vinc.db, not the data folder. So the translation probably has to work out the file from the connection or the failing statement. The test asserts the same TextoSemGravacao(arquivo) for both rows, so the SQL row pins that down. The text must also come out the same way from TextoFalhaPrevista for the caught EngineError as it does in the box shown by Protege. I check that it starts with "O arquivo <native path> não pode ser gravado", so it has one reading rather than two that drift apart.

The immutable file can no longer drive the disk-failure test, so that test needs another trigger. I throw DiskIoError directly inside Protege, once with the table's file name and once with an empty name for the unknown case. Its data column becomes the file name instead of the table-or-SQL flag. The expected location is the data folder when the name is empty and the data folder's file otherwise. The check that the text contains the native path followed by a colon and the one expected termination stay as they were. Since no database is opened in that test, the trailing closeDatabase goes away.

For the refused write, the test first runs the write outside Protege and fails if nothing is thrown. Then it runs the same lambda under a ScriptedPresenter and expects exactly one Error box with the full text and zero terminations. It also checks that no row changed, which exercises the nothing-changed claim in both cases: the ten links inserted before protection must still be ten. For that count I have to lift the immutability first, or the read path may hit the same wall. That is why the SomenteLeitura guard moves into a unique_ptr that I reset before counting contaVinculos, and only then close the database.

The edge cases: where the file system cannot make the file immutable, the test still skips. And the 300-row SQL insert must be refused as a whole. A partial commit would break the count of ten, so the count also guards that the statement's failure rolls back cleanly.